When a window opens, its first paint decodes every skin image it shows right there, on the user-interface thread, one after the other. The native window's creation and the image decoding happen in sequence, so the window shows up later than it has to. I want the images of a window's first frame decoded in the background while the native window is being made, and the first paint should use them. Nothing may be decoded twice: aliases, differences in case and repeated names all count as one image. Misses must still be remembered, "@2x" handling at scale 2 must be kept, and a cache clear (for example on a language switch) must still leave the cache truly empty.

Today the ImageCache serves the user-interface thread only. Plain() looks a normalised, scale-marked key up in plain_. On a miss it calls Load(), which reads the bytes through SkinResources, bumps decodes_ and decodes them. At scale above 1 it tries the high-density name first and falls back to the 1x entry. A miss is stored as a null entry. Every decode therefore happens lazily during the first paint. Both helpers write member state, so no second thread can call them.

To move the work onto a worker, I make Load() and Plain() static. They get a map and a decode counter passed in, so a worker can run the same lookup and fallback logic against a map of its own without touching plain_ or decodes_. A mutex around the cache would also work, but the cache is only ever read from the UI thread. A private map that gets joined and merged is simpler and leaves the lookup path unlocked. The Preloading object carries the resolved jobs, the scale, the decoded map, the decode count and the thread. Before the join, the worker touches nothing else. Preload() first takes over any earlier preload, then resolves aliases and keys on the UI thread. It drops empty names, names already in plain_ and duplicate keys. It returns false when nothing is left to start. Get() and Clear() call TakePreloaded() first. It joins the worker, moves the decoded entries into plain_ and adds the worker's count to decodes_. The destructor joins a running worker so the static instance cannot end while a thread still runs.

For the edge cases, a preload started while another one is running must not lose the first one's images, which is why Preload() takes over the running one first. Clear() right after Preload() has to wait for the worker and then drop everything, or the preloaded images would come back after the clear. The scale is clamped to 1 or 2. At scale 2, a name without an "@2x" file gets filed under its 1x key as well, so an image already held at 1x should be reused rather than decoded again. I still need to check that the skip logic handles this case the way Get() would.

Elsewhere, CWindowBase::Create has to gather the first frame's visible image names from the built tree and call Preload() with the platform screen scale before it makes the native window. The header comment about threading changes too.

The tests need to pin down several things. Names that differ only in case, an alias, a repeated name, a missing name, an empty string and one more image together come to exactly two decodes. Later Get() calls, including for the missing name, decode nothing more, and the alias returns the same object. The preloaded pixels match a plain Decode() of the same bytes byte for byte, which I compare after flushing the surface. Names already held start no worker. At scale 2 the "@2x" file is decoded with the scale set and the 1x width, and the held 1x image is reused.

A second test covers Clear(). It must wait for the worker and leave the cache empty, so the next Get() decodes again. Two back-to-back preloads must keep both sets of images without any extra decodes.